Remote-action log lines leave the object process's id, image path and user unknown whenever the process history knows the uid, and the object-trust decision is always false. Log writers need the history's process details and the controller core's trust evaluator so these lines carry real data.

Right now BuildRemoteActionRecord only traces "not built" when a record has an object process uid and a history exists. EvaluateObjectTrust always returns false. The cause is the seam header. SessionProcess exposes only thread, session, tree, related, uid and start time. It has no way to give a process id, image path, user text or command line, and there is no way for the core to hand in a trust evaluator.

I'll add virtuals to SessionProcess with empty defaults (0 or empty strings). That way existing implementers, including test doubles, keep compiling without change. I'll also add an ObjectTrustEvaluator function pointer with an install call that returns the previous one, mirroring how InstallProcessSessionSources is used. The builder then asks ProcessByUid, takes the id and user, and fills objectPath only when it is empty. Tests should pin three cases: a known uid with no object, a known uid with an object, and an unknown uid.